The unison voice's saw and square shapes are still computed one copy at a time. Other per-copy loops already have SSE2 versions that give the same bits as scalar. These two shapes should get the same speedup, with output bit-identical to today's, edge values included.

Right now shapeValues in this file handles case 2 (saw) and case 3 (square) with inline scalar loops that use math::floorFast. Saw is the phase minus its floor, less 0.5. Square takes the floor of the phase rounded to float, compares the double phase's distance above that floor with 0.5, and gives +1 or -1. The unison kernel header already holds scalar/SSE2 twin pairs, so I'm moving both loops there as scalar twins, adding SSE2 versions, and having shapeValues call unison::sawValues and unison::squareValues. I probably still need to check how those dispatch between the twins. Once nothing here uses floorFast, the using declaration goes too.

The hard part is the floor in a vector. The 32-bit conversion of 2x - 0.5, shifted right by one, matches floorFast while |2x - 0.5| < 2^30. So each pair checks its range, and a pair outside it (NaN included) falls back to the scalar twin, as does an odd last copy. The test should compare the scalar and SSE2 twins bit for bit, for every count up to 32 and at several scales. It needs values around ±2^29, ±0.5, infinities, NaN, denormals and -0.0, and every pair of edge values placed in both lanes.